The header comments still say that import messages and refusals are written in Czech. That claim goes stale once the program can speak other languages. The comments should describe the messages as being in the program's language, or just as one sentence, so the contract stays accurate.

The comment on `PhotometricData::description` calls the text "Czech words" for the import message. The comment above `kMaxPhotometricValues` says a refusal is "one Czech sentence" naming the file, the line and what was wrong. The table-file reader and the `ImportedTable::message` / `tableFromPhotometric` comments make the same language claim. If the user-facing text follows the program's language, those statements are no longer true, and someone could read them as a promise to keep Czech. I'm changing only the comments. The examples stay in Czech because they still show a valid case in one language.

I considered dropping the language remark entirely. For `description` I'd rather say "in the program's language", because callers compose it into a larger message and need to know it is already localized. For refusals, "one sentence" is enough, and the rest of the contract stays the same. No code behaviour changes here, so no test needs to change. Any test that matches exact Czech strings probably still holds under the default language, but that needs a look.